The product name "Tarvendo Anti-Cheat Client" is typed out as a string literal in several places: the main window title, the screen tests that find that window by its title, and the fatal-error report. The updater's core image name sits in a similar spot. If one copy changes and another does not, the tests quietly stop finding the window. The name should be defined once and shared. The window code also hand-writes its paint and window cleanup with ad-hoc scope guards. That cleanup should use the project's typed resource owners, so a failure midway cannot leak a paint or a window.

The window code defines its own `window_title` literal and passes it to `CreateWindowExW`. Separately, the screen test support searches for the window with `FindWindowExW(nullptr, found, L"default", L"Tarvendo Anti-Cheat Client")`, and the fatal-error header has its own `product_display_name` constant. These three only agree by coincidence. I want one branding header that owns `product_display_name`, and everyone includes it. In this file that means dropping `window_title` and creating the window with the shared name. The test lookup and the fatal-error header have to switch to the same constant. The header's local definition also has to go, or the name would be declared twice.

The cleanup is the second part. `paint_off_screen` and `place_window` each call `BeginPaint` by hand and pair it with a `scope_exit` that calls `EndPaint`. `open_window` guards the new handle with a `scope_exit` that calls `DestroyWindow`, then dismisses it after `place_window`. That works, but the pairing is restated at every site. I would rather use a paint owner that begins in its constructor and ends in its destructor. It should expose the DC and the `PAINTSTRUCT`, because `paint_off_screen` reads `rcPaint.right` and `rcPaint.bottom` to size its buffer. For the window I'll add a `unique_hwnd` alias built on the generic null-is-empty traits, with `DestroyWindow` as the release call. `open_window` then holds the handle in `owned` while `place_window` runs, and hands it to `target.hwnd` through `release()`. A plain `scope_exit` would still work, but a typed owner makes the hand-off explicit: ownership ends exactly where the record takes it.

Edge cases. If `place_window` throws, for example from `on_measure`, `owned` must still destroy the window, and the paint owner inside must end its paint first as the stack unwinds. After `release()` the local `handle` is still used for `SetWindowSubclass` and `ShowWindow`. That is fine because `release()` only gives up ownership; it does not clear `handle`. The early return in `paint_off_screen` for a zero-sized area must still end the paint, which the destructor covers.

For tests, the screen test should find the running window by `product_display_name`, which checks that the title and the lookup now share one source. A test that makes `on_measure` throw should show that no window with that title is left behind. The existing pixel comparisons should confirm that painting looks the same as before.